The scripted test records only carry counting words, which are not real detector samples. Now that scan points are computed from the detector samples, the tests need records whose load and reference channels hold known sine waves, so that scans succeed and results can be checked.

The record helpers can wrap a set of words with LongRecord, and CountingWords fills all 33 words with a simple ramp. A ramp has no meaningful amplitude or phase, so any frequency answer built from it gives detector values that cannot be predicted. The empty-reply case also changes: its reference amplitude of 0 now reports as no reference signal, so that test should expect ZEL_ERR_NO_REFERENCE instead of ZEL_ERR_NO_RECORD. I want a helper that takes a load amplitude and phase, a reference amplitude and phase, and an offset. It fills words 0–15 with one sine period for the load channel and words 16–31 for the reference, rounded with lround. Word 32 stays zero.

The samples are stored as uint16, so the offset has to be larger than each amplitude. Otherwise negative samples wrap around. AnswerFrequencies passes only four arguments, so the offset probably needs a sensible default in the header, and I still need to check that. Using 1000 and 1500 with a small phase difference gives a clear, non-degenerate ratio. Tests can then check the expected r and x values.